The form has to tell the web browser control which encoding to read each run-output page in, keeping it in step with the memo's choice. That coupling is redundant and easy to get wrong. The browser pane should show script output correctly, UTF-8 or code-page bytes, without being told.

Today ConioDone checks whether the joined output is valid UTF-8. It uses that result both for Memo1 and for WebBrowser1 through SetPageEncoding. TWebBrowser stores the value in pageEncoding_. LoadLocation turns it into "UTF-8" or the name of the ACP code page and hands it to TBrowserEngine::Load, which sets the engine's default text encoding before each load. Even the first about:blank load passes "UTF-8". The page we write holds the output's own bytes, and the engine can recognise UTF-8 in them itself, so this setting adds nothing. I keep the UTF-8 check for the memo only, since the memo cannot guess.

The encoding parameter has to come out everywhere. Load in TBrowserEngine and TWebEngine takes only the page and URL. SetPageEncoding, pageEncoding_ and LoadLocation go, and Load and LoadFinished call the engine directly. The CodePage and QWebEngineSettings includes are then unused. Any other implementers or callers of TBrowserEngine::Load still need a look. Edge case: non-UTF-8 output now falls back to whatever default the engine has, and I should confirm that reads the code page's bytes sensibly. Tests should show that UTF-8 output and code-page output both display correctly in the browser. They should also check that a Navigate made while the first blank page is still loading still loads its page afterwards.